Changing the store password today overwrites the only copy of the sealed store. If anything goes wrong afterwards, or the user later regrets the change, there is no earlier copy to fall back on. The password change should first keep a timestamped backup of the current store in a hidden backup folder next to it. Those backups should also end up re-sealed under the new password, so that no old copy can still be opened with the old password. A failed change must still leave no stray temporary files, in the store folder or among the backups.

Right now the write-failure test expects the directory to hold exactly "codes.txt.encrypted" after a change, whether it succeeded or failed at any step. The helper `change_held_at_rename` installs a `write_fault_hook` that blocks at every `write_step::rename` step. That works only because today the change renames once, when it moves the freshly sealed store into place. With backups, the change also writes and renames backup files, and it re-seals existing ones, all under the same store lock. A hook that blocks on every rename would stall or `_exit(3)` on the second rename, because the parent writes to `release` only once.

So I make the hook hold only once, at the first rename, using a static flag inside the lambda, and I rewrite the helper's comment to say so. A static local is enough here because the hook runs in a forked child that makes a single `change_password` call. I don't want an extra parameter or a rename counter threaded through the helper. The lock-contention tests that use this helper care only about the first moment the lock is held.

The failing-write test now has to expect ".velmora-backups" next to "codes.txt.encrypted". It also has to check every entry inside that folder against the backup naming pattern: the store name, a compact UTC timestamp of the form yyyymmddThhmmssZ, and an optional numeric suffix for collisions in the same second. Any other name means a temporary file leaked. The folder may be empty when the change fails, so the test checks the folder's contents but not their number. The check that no password appears in the output stays as it is. The code that creates and re-seals backups lives elsewhere and still needs writing to match that pattern.